Points drawn on a chart are always a single pixel, whatever line width the drawing is set to. When a chart asks for a thicker draw width, a set point should come out as a dot that many pixels across, centred on its position. That way it matches lines and circles at the same width. Text placement should keep its current single-pixel behaviour.

Right now Canvas::point takes only a position and a colour. PainterCanvas fills a fixed 1×1 rect at the point, and ImageCanvas, RecordingCanvas and TeeCanvas just forward those two arguments. Nothing carries a width down to the backend, so ChartDrawing cannot honour drawWidth for points the way it already does for lines and circles. I'll add an int width to the virtual point and to every override: the PainterCanvas and ImageCanvas declarations in this header, plus RecordingCanvas and TeeCanvas. RecordingCanvas stores it in DrawOp::width, which already exists for lines, and Replay passes it back. This keeps width explicit per call, like line and circle, rather than adding hidden state on the canvas.

In PainterCanvas I'll clamp the width to at least 1 so zero or negative values still mark a pixel. I'll centre the square by offsetting (w−1)/2. printAt passes 1 explicitly so its behaviour doesn't change. A new ChartDrawing::pset will pass drawWidth. Tests should check that a recorded point keeps its width through Replay, and that PainterCanvas fills a w×w square centred on the point.